The 指定 (user-entered value) items under the options menu do nothing: zoom, picture size, iteration count, detail, power, manual move, Julia constant, mode correction and reading a VCP palette file are all dead. Picking a preset picture size or going full screen never asks whether the machine can hold a picture that large, so an oversized choice runs out of memory instead of getting a clear refusal. Ctrl+J for the Julia constant does nothing until its menu has been opened once. These options should work, oversized pictures should be refused with an explanation, and the shortcut should work straight away.

Today the handlers behind the 指定 items have empty bodies, so they need real dialogs. An integer dialog and a float dialog are shared by every item, and a palette file request remembers the last file it read. I create the dialogs once in the constructor, next to the menus, toolbar and status bar, rather than inside each handler. That way captions, error texts and the float maximum are set in one place. ApplyVcpFile should also store the path it loads into the file request's FileName, so the next open dialog starts from the palette that is in use.

The memory problem comes from mnuOptionSizeClick and ViewFullScreenClick, which go straight to SetPictureSize. I need one size check that shows an error box and then throws EAbort. It refuses sides below 1 or above kMaxPictureSide, and sizes whose pictures plus working memory exceed what is available. The order of calls matters. In mnuOptionSizeClick the check has to run before state_.Check, or a refused size would still move the check mark. In ViewFullScreenClick it has to run before FullScreenChecked is set and the toolbar is hidden, so the screen geometry must be read at the top of that branch, not further down. A refusal then leaves the window exactly as it was.

ShownPicture is the other place where memory can run out. GetImage builds the copy with brightness and shading applied, and it can throw std::bad_alloc during a repaint, where there is nobody to report to. Catching it there and returning DrawBitmap shows the plain drawing instead of letting the exception escape a paint event. I have to include <new> for that.

For Ctrl+J, the formula-dependent items are probably only shown or hidden when mnuOptionClick runs as the menu opens. A hidden action's shortcut does not fire. Calling mnuOptionClick at the end of ShowChecks keeps those items current whenever the checks change, and it avoids a second copy of the visibility logic.

Tests should cover four things. A refused preset size or full-screen switch leaves the check state, the toolbar and the picture size unchanged and shows the error. Ctrl+J works after a formula change without the menu being opened. ShownPicture falls back to the drawing when GetImage throws bad_alloc. A loaded VCP path becomes the file request's default.